Converting 64-bit integers to and from Python goes through the C `long` type, which is only 32 bits on some platforms (notably Windows). Values beyond that range fail to convert or get truncated. The conversion should handle the full `std::int64_t` range on every platform.

At the moment `to_i64` reads the Python integer with `PyLong_AsLong` into a `long` and widens it to `std::int64_t`. `new_int` does the reverse, casting the `std::int64_t` down to `long` before calling `PyLong_FromLong`. Where `long` is 32 bits, reading a large value raises an overflow error through the `v == -1 && PyErr_Occurred()` path even though it fits in 64 bits. Creating one silently narrows it. The fix is to use `long long`, which is at least 64 bits everywhere, together with `PyLong_AsLongLong` and `PyLong_FromLongLong`. I prefer this to adding range checks around `long`, which would still reject valid values. The `__index__` fallback and the -1 error sentinel logic stay as they are. `new_count` already uses `PyLong_FromSize_t` and needs nothing.

Other helpers that pass 64-bit values through `long` probably deserve a look too. A test should round-trip `INT64_MAX`, `INT64_MIN` and a value just above 2^31 through `new_int` and `to_i64`. It should also check that a value above `INT64_MAX` still reports an overflow error, and that a genuine -1 converts without error.